When the parent process goes away (exits, is killed or crashes) while a call into the driver library hangs, the host process keeps running. It holds the library's port or socket open, which blocks any later use. The host should end on its own as soon as the parent is gone, even in the middle of a stuck call.

Today TakePipes keeps the pipe descriptors in pipe_in and pipe_out, points stdin at /dev/null-like "nothing" and stdout at stderr. After that, the only way the host learns the parent is gone is that the main thread sees end of input when it next reads. While a library call hangs, nobody reads, so the host lives on with the device held. Installing a signal such as a parent-death signal would be Linux-specific and probably racy at startup. Making every library call time out is not under my control. So I start a detached thread in TakePipes that polls pipe_in for POLLRDHUP. I treat POLLHUP, POLLERR, POLLNVAL or a non-EINTR poll error as "parent gone" and call _exit(0). That skips destructors and atexit handlers, which could deadlock against the hung thread.

Polling with events limited to POLLRDHUP does not consume data, so the main thread's reads are untouched. Between calls the result is the same either way, since input ends anyway. POLLRDHUP is probably Linux-only and may need a feature macro, which I still need to check. A test should kill the parent while a library call blocks and check that the host exits promptly. It should also check that normal request traffic still works.